Opening a writable PostgreSQL connection costs several round trips before any real work starts: one to learn the database's identity, then the session preparation, which is probably not needed when the Spanish collation already exists. Separately, a SET TRANSACTION issued while a BEGIN is still queued is sent after other queued statements, and PostgreSQL rejects it there. Opening should be cheaper, and SET TRANSACTION should work.

Today AbrirPostgreSQL, for a writable connection, calls Identidad() and then always calls PrepararSesion(), so there are at least two trips to the server. I can get both answers in one select. The first column is to_regclass('parametros')::oid, or 0 when that table is missing, which I turn into an empty identity. The second counts pg_collation rows named CollateEspanol. If that count is above zero, I return without calling PrepararSesion. I still need to check that skipping it is right, and that the collation is all PrepararSesion exists for. If the query fails or returns no row, identidad_ is not set and the code falls through to PrepararSesion, so a test should cover that path too.

In Ejecutar, statements wait in pendientes_ and go out together with the next one. A SET TRANSACTION has to be the first statement after BEGIN, but today it would be sent after whatever was queued before it. So when pendientes_ starts with "BEGIN" and the SQL matches ^\s*set\s+transaction, I insert the translated text at index 1 and return 0 without sending anything. Tests should check that it lands right after BEGIN, ahead of statements already queued, and that case and leading spaces don't matter.